The text routines for normalising account numbers, grouping text and formatting references write by appending to growing u16strings. Each append can reallocate and adds overhead on a hot path. These routines should write into caller-provided buffers of known size, with the same results and the same failure behaviour.

Today ansaLisaa takes a target u16string and remembers its size. It runs the work, and on an exception it logs the error, erases back to that size, resets the mouse and raises se_Pulma. All of that rests on appending to a string. The callees, normTili, ryhmittele and kirjoitaViite, are moving to a form that writes at a char16_t pointer and returns the end. Sizes come from helpers like ryhmittelynTila and viiteTila, so the trap has to take that shape too.

I'll replace it with a trap that passes the start pointer to the work and returns whatever end it gives back. On failure it returns the start pointer itself. Nothing counts as written, which matches the old empty result without needing an erase. Any bytes written before the throw stay in the buffer, but nothing should read past the returned end. Callers must size buffers properly, for example NormTili with tili.size()+1. Some callers, such as NormTili, can use ansa directly instead. Tests should check that a failing call gives an empty view and still raises se_Pulma.